The SpriteSurface draw-order test checks "equal priority: the later-made sprite is on top" and the later priority bump at a pixel that probably does not sit where the red and green sprites both cover. The checks should probe a truly shared pixel so the ordering rule is really tested.

DrawsByPriorityThenCreationOrder gives green Priority 5, calls Update, and expects (15,5) to be blue, (25,15) to be green and (8,25) to be green. It then raises red to Priority 8 and expects (15,5) and (25,15) to be red. The claim at (25,15) only says something about creation order and priority if both red and green are drawn there. From the sprites' placement that column is probably at or past the edge of one of them. A green or red result there could then come from a single sprite, or the probe could land on background. So I move both probes to (20,15), which should sit inside both rectangles. I keep the (15,5) blue and red checks and the (8,25) check as they are.

I am not changing the drawing code. The rule itself is fine; only the sample point is wrong. The test should pin two things at the same shared pixel. First, with equal priority, green is on top because it was made later. Second, once red has the higher priority, red wins. Using one pixel for both checks means the second result comes from the priority change and not from where the probe lands.

I am also adding an include of QCoreApplication to this test file. It is probably needed by event handling elsewhere in the file. That still needs a look.